When the update feed gives no size for the installer and the download arrives chunked, the progress events sent to the host do not make the unknown size clear. During downloading and backing up, progress should report a null total and 0 percent instead of a made-up total or fraction. Verifying should report 100 percent. The UI can then show an indeterminate state rather than misleading numbers.

Today the download path probably takes the total from the feed's size field, or from Content-Length when there is one, and works out percent from it. A signed latest.json can carry only a url and sha256 for a platform. The server may also send the installer chunked. In that case there is no honest denominator, and the events from the downloading and backing_up stages likely carry a zero or missing total, or a percent that divides by zero or jumps around. I want total_bytes to be JSON null and percent to stay at 0 whenever the size is unknown. The verifying stage should still report 100, since at that point the whole file is on disk. I'll need to check how the progress emitter builds total_bytes and percent, and make the unknown case explicit instead of defaulting to a number.

The test builds such a feed and signs it. It serves a 200,000-byte body chunked in 40,000-byte pieces, so several progress events fire. It runs check_for_update and then download. It also changes the release notes, to pin that only the four identifying fields are compared against the checked release. For every downloading and backing_up event it asserts a null total and 0 percent, and for verifying it asserts 100.